Turning a wide path into one the ANSI code page can name, falling back to its 8.3 short name, is done twice. The plugin-folder lookup has its own inline copy, and the dev host has a separate helper. Both should share one routine in the code-page model, so they behave the same everywhere.

FindPluginDir does this inline today. It tries FitsCodePage on the folder path. If that fails, it calls GetShortPathNameW into a 32768-wide buffer and treats a length that doesn't fit as empty. It then checks the short name with FitsCodePage, and only when the short name is empty or that also fails does it fall back to ShownText of the UTF-8 folder. The dev host's picture picker and its picture tests call devhost::CodePagePath from WidePath.h, which is probably the same logic in another place. I'll declare CodePagePath next to FitsCodePage in the code-page header. It takes a wide path and a narrow output and returns false when neither the path nor its short name fits, for example on a volume that keeps no short names. Each caller then decides what to do on failure.

FindPluginDir keeps its ShownText fallback. PickPicture keeps its message box. The devhost version and the WidePath.h include go, and the callers include model/CodePage.h instead. I still need to check whether anything else uses WidePath.h. The Greek-folder test should pin down two things. A path with letters the code page lacks must come back with no "?" and must load as a picture. A path the code page can already name must come back unchanged.